When the porter presses *U redu* on the guest form and another desk holds the card's lock, the confirmation has to wait. The main window keeps painting while it waits, and the guest form should behave the same way. During that wait, though, nothing should change beneath the confirmation. A card put in the reader should not overwrite the names the porter typed or show its line on the form. The visit must be written exactly as typed. The read should not be lost either: once the wait ends, the dialog should receive it and show it as usual.

The main window now waits for another desk's card lock without freezing: the hourglass shows and the window repaints until the other desk lets go. For the guest form the wait is reached through the card lock's `WaitForLock` hook on `m_desk->Dm.CardLock`. If that wait keeps the event loop turning, a reader event can arrive while `TGuestForm` is in the middle of accepting. It would then reach the form's usual fill path, replacing `lnameDBE` with the card's surname and showing `IdCardLine`. The row written afterwards could then mix what the porter typed with what the card says. The form's handling of reads during confirmation is what I need to settle, and probably the part that routes reads to the dialog needs a look too.

There are three choices. The first is to block the event loop during the wait. That is simple, but it brings back the frozen window that the main-window change just got rid of. The second is to drop reads that arrive during the wait. Then a porter who inserts a card at that moment gets nothing and has to read it again. The third is to hold the read and hand it to the dialog once the wait is over. Only the third keeps the window alive and loses nothing, so I take it. The typed values still decide what is stored, because the visit is already being confirmed by the time the read is applied.

For the test I install a waiter through `WaitForLock` that sleeps until the lock answers, probably while still serving events. I take the lock from the test's own session with `GET_LOCK` on `'selvo.card.' + db name + '.' + card id`, which must return "1". I type "Typed", "Ime" and "AB1" into the form and press `OkButton`. After 100 ms a card is inserted. `ReadWaitMs` later, which is longer than a reading takes (the other tests wait for one at most `ReadWaitMs`), the test records the surname field and whether the card line is visible, then releases the lock.

The test pins down four things. First, `exec` returns Accepted. Second, during the wait `lnameDBE` still reads "Typed" and `IdCardLine` is hidden. Third, after the wait `IdCardLine` reaches `ReadText` within `ReadWaitMs`. Fourth, `timerguest` holds "Typed/AB1". The test clears `WaitForLock` at its end so later tests get the default wait. A failing `QCOMPARE` would skip that reset, so it may be worth a guard.